The macsim command-line entry point handles its standard streams carelessly. If it starts with one of the standard descriptors closed, a file it opens later could take that slot and receive stray output. Interactive input reads straight from std::cin, so Ctrl-C cannot cleanly interrupt a command waiting on input. At exit the program flushes stdout and returns the command's status even when the write failed, for example on a full disk or a closed pipe. I want well-defined standard descriptors, interruptible input, and a failing exit status with a message on stderr whenever output cannot be written.

Today main builds the Platform with .input bound directly to std::cin, and nothing gives commands a way to notice an interrupt. At the end it calls std::cout.flush() and returns status unchanged, so a flush or write error never reaches the exit code. Descriptors 0–2 are never checked, so if the process is launched with one closed, the first descriptor the program opens later, such as a preferences file or a log, could take that number.

I plan to reserve the standard descriptors as the very first thing in main, before argv is copied or any file is opened, so nothing can take slots 0–2. The posix layer gets a PosixInterruption object, created before the main loop, that owns the signal handling and supplies an input stream that can be interrupted. That stream replaces std::cin, and the object itself goes into a new Platform.interruption field. Platform must gain that field, and probably other entry points that build a Platform need it as well. That needs a look. Exit handling moves into a shared finishStandardOutput(status, std::cerr) helper, so other posix mains can report output errors the same way instead of copying a bare flush.

Tests should cover these cases. Starting with stdout closed must not send preferences or log writes to fd 1. A stdout write failure must give a nonzero status and a diagnostic, and must not replace a nonzero status the command already returned. An interrupt while the command waits on input must end the wait instead of hanging. The interruption object must still exist while runCommandLine runs. It does, because it is declared in main's scope.